Kernel error numbers and databank name sizes are spelled differently across the databank kernel, the error log, the console report and the DCB code. Some places subtract a local bias, one hard-codes 16140, and several keep their own error names. Everything should take these values from one shared definition, so a kernel failure shows the same SQL error number wherever it is reported.

In DKOSY9, when there is no bufferpool, rc is set to -1 - DK_SQL_ERROR_BASE. After the system databank open fails, rc is code - DK_SQL_ERROR_BASE. The bank name buffer is sized by DBE_NAME_BYTES. The other modules each do the same translation their own way: DK_ERROR_BIAS in the DCB code, a literal 16140 in the console row, DK_SQL_ERROR_BASE in the log. They also use private names such as DCB_NOT_FOUND and DCB_IN_USE. Nothing forces these to agree, so a change to one would quietly split the reported numbers. I'll switch DKOSY9 to add the shared kernel-base constant from the platform error header, and size the name buffer with the shared SQL name limit. I'll make the same move in the other modules rather than keep yet another local alias.

The sign flips from subtracting a bias to adding a base. The shared base therefore has to be the negative of the old bias, probably -16140 given the console's literal. Otherwise every code shifts. The name limit also has to equal the old DBE_NAME_BYTES, because the bank buffer is blank-filled to that size and is probably copied into fixed pool words. Both values still need a look in the headers. A test should pin DKOSY9's rc with no bufferpool to the same number as before. It should also check that a failed open gives code plus the base, and that the log line and console row print the same number for one raw kernel code.